When an operator sends a command or text to a vehicle, the console only says whether it was refused or queued. After that, nothing reports whether the frame actually went out, whether the unit answered, or whether it ran out of tries. The only trace is the "Is Not Responding." notice when the tries run out. Front ends need to follow each command through its whole life, refusals included, and show the operator a running history of this session's commands, newest first. They also need to tell which command was just given, so the result can be shown beside it.

Today sendUnitCommand, sendText4410 and sendText5510 each build a FrameRequest. Each returns the builder's refusal, or TxQueue::kQueueFullMessage when SendCommand or SendText can't queue, and otherwise returns nothing. Once a frame is on the TxQueue, the console loses sight of it. The queue's answer handling doesn't help either: QueueRemoveUnit(unit) drops the newest entry for that unit whether or not the frame has ever been sent. So an unrelated report that arrives before the first send can silently end the command. That needs fixing before "answered" means anything.

The queue is the only place that knows when a frame is queued, sent, answered or out of tries, so the state has to come from there. I'm giving TxQueue a state observer and a QueueCommand that returns an id, plus a RefuseCommand that hands out an id for refusals. That way every command the operator gives, refused or not, has one identity and one stream of CommandState changes. In the console I route the observer into a commandChanged signal and connect it to a CommandLogModel member, so the history builds itself from that one stream. I'm not having the console post its own "queued" or "refused" events alongside the queue's, because two sources could disagree on order. The three send methods collapse into one private queueRequest(request, kind, unitText). It tries to queue, falls back to the queue-full refusal, and records the refusal when it fails, storing the id in m_lastCommandId either way. sendText5510 still updates m_lastMsgLines only when nothing was refused. For refusals by the builder I pass the raw unitText, since there is no validated unit yet.

QueueRemoveUnit gains a messageType so the Answered change can say which report answered. That ripples into QueueAnswerSink and the console's QueueAnswerRelay, which must forward the extra argument. The report decoders that call it also need updating, and I still need to look at each of them. The header needs a forward declaration of FrameRequest and includes for the log model and CommandState. QueueRequeue entries carry id 0 and produce no notifications.

Tests should check the following:
- A refused command, whether bad vehicle ID or full queue, still gets a fresh lastCommandId and emits exactly one Refused change, with nothing put on the queue.
- A queued command emits Queued with its id.
- A report from the unit before the first send neither removes the entry nor emits Answered, but one after the send does, carrying the message type.
- Changes reach the command log in the order they happened, newest first.
- 5510 lines are not remembered on a refusal.